Bitmap buttons currently show the plain owner-drawn look instead of their bitmaps. Separately, the hidden link-group reset control, which shows the crossover-mode selector (disabled), sits at the top-left origin. Bitmap buttons should draw their own images, and that control should sit in the logo's free corner.

ClassStyle gives C::BitButton the same style as C::XPButton, C::BtnPng and C::ComBoxBtn, which is BS_OWNERDRAW. The bitmap button draws itself, but an owner-drawn item keeps the plain look, so its bitmaps never show. The fix is to split BitButton off from that group and return 0 for it, which makes it an ordinary push button. XPButton, BtnPng and ComBoxBtn stay owner-drawn. I still need to check that the BitButton class really paints a plain push button, and that nothing else relies on it having BS_OWNERDRAW, such as a WM_DRAWITEM path.

In AddHidden, control 3416 is made by Skinned at 0,0 with size 71×20 and state D, like the role controls 3400..3411 that sit at the origin hidden. 3416 is the link-group reset, and it shows the crossover-mode selector disabled. I move it to 98,52 in the logo's free corner and keep its size and state. A test should pin down that ClassStyle(C::BitButton) is 0 while the other three stay BS_OWNERDRAW, and that 3416 lies at 98,52.